An OCSP query can hang the certificate check indefinitely. Today the only limit is on each single wait, so a responder that trickles bytes or streams headers without end keeps the exchange alive forever and fills memory. The whole exchange needs an overall time limit and a cap on answer size, and the time limit should be adjustable through a system property.

At present, ExchangeOcsp takes only wait_seconds, and WaitFor polls with wait_seconds * 1000. That bounds each poll but not the exchange. OpenSSL's HTTP reader keeps reading for as long as data arrives, so a peer that drips one byte per interval, or sends header lines without pause, is never stopped. Checking the time only between calls would not help for the same reason. The check has to happen before each BIO read and write, using a callback on the connection BIO that refuses once the deadline passes or the bytes read reach a limit.

This header declares the knobs the caller passes in. kOcspDeadlineProperty names the property. OcspDeadlineMs reads it at each exchange and falls back to 30 s when the value is not positive or exceeds a day. kOcspMaxAnswerBytes is 1 MiB and counts the status line and headers, because BIO_number_read counts everything. The Check caller builds the bounds from these. I need stddef.h for size_t. Tests should cover a dripping responder, endless headers, and a held request that runs past the deadline.